The command-line harness that replays invoke calls parses its argument JSON with a stricter reader than the window uses for a page's request body. A payload containing a lone surrogate escape, which JSON.stringify can produce, is rejected as invalid instead of being handled as the window would handle it. The harness should read arguments exactly as the window does, with a lone surrogate becoming U+FFFD.

Today the harness's main hands args[1] to nlohmann::json::parse with exceptions off, and it treats a discarded result as "ARGS_JSON is not valid JSON". A page's JSON.stringify can emit something like "\ud800" on its own. The window probably takes such a body through tolvi::webview::read_payload, which tolerates it and yields U+FFFD, but nlohmann rejects it. So the harness and the window disagree on which inputs are valid, and a replayed sequence can fail where the real window would succeed. I'd rather route the argument through that same read_payload, passing the string's bytes and false as the second argument, than add a separate escape fixup here. That keeps one reader as the source of truth. An empty optional keeps the existing usage message.

The sequence test should pin down two things. First, a get_settings call carrying {"x":"\ud800"} still answers with the normal settings and does not fail on the argument. Second, a read_inbox_file path of "$INBOX/\udc00.pdf" resolves to a file whose name holds the UTF-8 bytes of U+FFFD (EF BF BD). The setup step writes "foo" there, so the answer should be the base64 "Zm9v". That shows the replacement character reaches path handling, not just parsing.